The standalone fuzz runner replays every seed once through the normal entry point and then runs mutations. Some targets also have slower, more thorough checks that only make sense on real seeds. Today those checks never run in this ordinary-test mode, so CI misses what they would catch. Seeds should also go through those checks, and the summary should say when they did.

Right now main loads the seeds, prints "running <name>" for each, and calls Run on its bytes. If there are no seeds it adds an empty one, then runs options->runs deterministic mutations. The final message reports only the seed count and the mutation count. A target's more expensive checks have no hook here, so they are never run on the curated inputs where they would be most useful.

I plan to expose HoraluxFuzzThorough as an optional, weakly linked symbol. The runner tests it for nullptr and calls it on each seed right after Run. Targets without it keep working unchanged. I keep it off the mutation loop because thorough checks are probably slow, and running them options->runs times would make the test too slow. I discard its return value because a fault shows up as a crash or abort, as it does for Run. The synthetic "(empty)" seed is added only after the seed loop, so it never gets the thorough pass. The summary gains " (also thoroughly)" when the hook exists, and the header comment should say the same. Other targets still need checking for how they declare the symbol. A test should confirm that a target with the hook calls it once per real seed and never for mutations, and that one without it prints the summary unchanged.